When a board refuses a frame again and again, the JSON event stream writes a separate "refused" object for every refusal. A board that keeps refusing for a minute can flood a consumer with many such lines. Refusals that come close together should be reported as a few objects a second, each carrying the running count. The last refusal before the frame is accepted, or before the upload ends, must always be reported, so the final count is never lost. The existing end-to-end expectations need to allow for this.

Today the sink that `jsonEvents` returns builds an object for each event and writes it straight away. `JsonStream::write` stamps it with the current elapsed time, so every `Refused` event becomes its own line. The fix is to give each upload's sink a small piece of state. It remembers when it last wrote a refusal and holds back one that comes too soon, within `refusedGap`. Before any non-refused event is written, the sink flushes the held refusal. The sink is copied around as a `std::function`, so that state has to live behind a shared pointer. A held refusal should carry the time it actually happened, not the time it is flushed. So `JsonStream` needs a way to read the clock and a way to write with an explicit time. The plain `write` keeps its behaviour by delegating to that. I would rather coalesce in the JSON sink than in the upload itself, because the other views still want every refusal.

The end-to-end test `SuccessWithRefusalsTellsEveryFrame` currently expects an exact sequence with two adjacent "refused" objects for data frame 2. Whether both appear now depends on how long the board took. So the test should collapse consecutive "refused" entries before comparing the types. It should then assert the eight-type sequence and its size. The fixed indices also stop holding. I will find the first "progress" after the early objects and check that the object just before it is frame 2 with a count of 2. The "end" stage object should be checked as the second-to-last object rather than at a fixed position.

A separate unit test on a scripted line and clock should pin the rest down. The counts must rise and start at 1. Written refusals must be at least `refusedGap` apart, unless the next object moves on. The last count must equal the last refusal the upload reported. One case covers a refusal that continues until the upload gives up, where the stream ends with a "refused" error code.